Each language analyser keeps its own copy of the helper that looks up a text's unit index in the unit trie, and the copies have drifted: some check for a missing trie and some do not. Unit lookup should behave the same in every language.

In this file, unit_of sets the index to -1 and returns success for an empty text. Otherwise it calls unit_symbol_trie_lookup on a->trie, and on failure it returns fail(st, STEP_UNIT_LOOKUP). It never checks whether the analyser has a trie. The header that defines fail now gets a shared inline unit_of that takes a const analyser. That version treats an empty text or a missing trie as no unit, and it pushes STEP_UNIT_LOOKUP when a lookup fails. So I am deleting this file's copy and letting is_unit_text and any other callers resolve to the shared one. This file already uses fail, so it probably already includes that header.

For callers here, the visible difference is the missing-trie case. That case now returns -1 with success instead of passing a null trie to the lookup. Passing a non-const analyser to the const parameter is fine. Tests should cover three cases: an empty text gives -1 with success, an analyser without a trie gives -1 with success, and a failing lookup returns its status with the step record pushed.